When a kinematics code in the .RJP file is malformed, the error message only says the code is not one digit 0, 1 or 2 per family followed by the face digit. Users are not told what to do about it. The message should tell them to rerun the kinematics analysis.

CodeFailure builds a Malformed reader error. It points at the .RJP file, line 1, and the offending code. Its reason says the code is not a 0, 1 or 2 digit per family followed by the face digit. That describes what is wrong. It does not say what to do, and the fix is to redo the kinematics analysis, because that analysis probably produces the file. I add ": ripetere l'analisi dei cinematismi" to the same reason string. I keep the status code, path, line and item as they are, because a caller reading back the failure reason probably relies on those fields. Only the text grows. It stays in Italian, like the other messages.

The test in FailuresLeaveTheirReasonForTheCaller compares the full reason text for the feedlines and polyfeed cases, and probably other programs too. The expected string there has to change to match. It should still check that the code is Malformed, the path is base_ + ".RJP", the line is 1 and the item is "011". The other files only need formatting changes.